Directory walks, especially content searches, do more work per entry than they need to. Every entry that needs a stat has its name copied first. Extension masks like "*.txt" go through the full pattern match. A walk has no cheap way to tell whether a directory can lead back into itself, or whether a short read of a regular file means end of file. Content tests therefore ask the system again for things the listing already knows. I want enumeration results unchanged while the walk makes fewer copies and fewer system calls. I also want a listing's memory to be returnable once it is no longer needed, because large trees add up.

Right now `TDirListing::Open` packs the names end to end in `FNames` with no terminator. So `StatEntry` builds a `std::string` for every entry just to get a C string to pass to `ExamineEntry`. If I store each name followed by its NUL, the offset into `FNames` can go straight to statx. `Name(i)` keeps its length, which excludes the NUL, and a NUL-terminated accessor falls out of the same layout. While reading each getdents batch, I can walk the records once by `d_reclen` to count them and reserve `FEntries` before filling it. I can also reserve `FNames` by the batch's byte count, which is enough because every record holds its name and its NUL.

`TNameMask::Matches` has a fast path only for `FAll`. After that, an ASCII pattern still has to scan the whole name for non-ASCII bytes before matching. Most real masks are "*" followed by a literal extension. For those I want to compare only the last n bytes, where n is the pattern length minus one. A name with fewer bytes than n cannot match, because it also has fewer than n characters. If those n bytes are all ASCII, they are the last n characters, since in UTF-8 an ASCII byte is never part of a multibyte sequence. In that case `AsciiUpper` against the upper-cased `FAscii` gives the answer on its own. If any of those bytes is non-ASCII, I fall through to the existing path rather than guess. Patterns like "*", "*.*" or "*a?" must not take this path, so I require the pattern to be ASCII, longer than one character, and free of any further '*' or '?'.

The walker tracks directories it has entered to catch cycles. Without following links, though, a directory can only reappear below itself through a bind mount, which means at a mount root. statx reports `STATX_ATTR_MOUNT_ROOT`, so I switch `Open` from fstat to statx with AT_EMPTY_PATH and build `FDev` with `makedev` from the major and minor numbers. When the kernel leaves the attribute out of `stx_attributes_mask`, which happens before 5.8, I treat the directory as a possible mount root, because the conservative answer keeps cycle detection correct. How the walker uses this still needs a look.

For content tests I want to know whether a short read of a regular file is its end. On disk file systems and tmpfs-like ones it is. On /proc, /sys, network or FUSE mounts it may not be. fstatfs on the listing's descriptor gives the magic number, and I whitelist the known ones. EXT4_SUPER_MAGIC also covers ext2 and ext3. A walk crosses few file systems, so I cache the last device and its answer in thread_local storage. The cached answer starts at -1, so device 0 is never mistaken for cached. A closed descriptor or a failing fstatfs answers false, which only costs speed.

There are smaller pieces too. `Reopen` splits into `OpenAgain`, which returns a descriptor or minus the errno, so a caller can hold the descriptor itself; `Reopen` keeps its positive-errno contract. `ReleaseEntries` swaps both containers with empty ones, so the capacity is actually freed, and `Footprint` reports the capacity in bytes. `Record` moves `FillSearchRec` and the setting of `Index` into the listing, so `TFileFind::Next` no longer builds the record itself.

Tests should cover the suffix path. ASCII names should match case-insensitively. Names shorter than the suffix should fail. A name whose tail contains a multibyte character should give the same result as the full match. "*", "*.*" and "*a?" should behave exactly as before. Tests should also check that `Name` lengths exclude the NUL and that the C name is terminated. `MountRoot` should be true at a mount's top and false in a plain subdirectory on a 5.8+ kernel. `Reopen` should still return ESTALE when a different directory has taken the name. After `ReleaseEntries`, `Count` should be zero while `Dev`, `Ino` and `Fd` stay the same. `ShortReadsEnd` should be true on tmpfs and false under /proc.